When an edit is set to accept only digits, holding Alt, Meta or Ctrl+Alt and pressing a key still puts that key's character into the box, past the filter. Such keys produce no character message, so nothing should be typed. The filter must hold for every key combination.

In WndBridge::keyPressEvent, a key with Ctrl or Alt held, or one whose text is empty or a control character, skips the character handling and goes to Base::keyPressEvent as it is. The event still carries its text, though. With Alt or Meta held, Qt's default handler for a line edit probably inserts that text, so the "x" or "5" lands in the box and no character filter ever sees it. I will not strip the modifier or drop the event, because shortcuts and navigation still need the default handler. Instead, when ctrl or alt is set and the text is not empty, I build a copy of the event with the same type, key, mods, native codes, auto-repeat flag and count, but with empty text. I pass that copy to Base and copy its accepted state back onto the original. Whether a Meta-only key sets alt depends on how mods is worked out earlier in the method, and I need to check that.

The test sets digitsOnly on an edit holding "1". It clicks 'x' and '5' with Alt, with Meta, and with Ctrl+Alt. It then expects no character messages and the text still "1".